The document's description of how it reads damaged files no longer matches how frames are proven and salvaged. The frame scanner also accepts a free frame's length too easily: a known code at its end is enough today, yet the first bytes of a record can spell a head, so a length can stand on nothing real. The wanted outcome is that a frame's end counts as confirmed only by something that really confirms it, and that a file left by one opening reads the same at every later opening. The header comment should state these rules exactly.

Today `borneOutAt` accepts a frame's end when the file ends there, when `knownFrameAt(end)` finds a known-code frame, when a torn tail starts there, or when a record whose length alone is damaged sits there. `atFree` repeats that same list inline, adding `followedAt(end)` for a record's length. The weak part is the known-code case. A record's ID and the start of its text can spell a head, so a "known frame" at a free frame's end can be bytes from inside a record. Then a free frame's length stands on a phantom, and salvage can accept a length that a later opening, looking at what salvage wrote, might judge differently.

I'll make `borneOutAt` require that the known frame it finds is itself followed (`followedAt(end + length)`). I'll have `atFree` call `borneOutAt` and keep only its extra record-length case, so the rule lives in one place. I could instead add more special cases to `atFree` alone, but the longer-than-fixed check also depends on "borne out", and both paths should agree. The file's end, a torn tail and a damaged-length record still confirm an end on their own.

The header comment of the document file has to be rewritten around the idea of a run. I'll define the anchor, which can now also be a free frame with a record's length. A run may include frames of unknown codes that have a record's length, up to eight. I'll also spell out what a torn tail is, how damaged-length records and unconfirmed free frames count inside the runs that prove a damaged length, and that four characters of text where a length stands make no head. I'll then describe the two cases where a frame is expected: a fixed-length code with another length, and a free frame. Last comes the stability promise: a frame stands on what lies inside it and at its end, and any proof that looks further only leads to a head written anew. I still need to check the torn-tail byte threshold against `tornTailAt` before putting a number in the comment.

The fuzzer should treat random span bytes whose second four bytes form a record code as a forged head, just like text, since no reader without checksums can tell those apart. It should also track heads at span positions, not only at frames. What it must pin down is that salvaged files read back with no damage and the same records. It must also abort on any record that was not written, except those forged heads.